When a Word document with tables is saved in the native XML format, each cell mark (control character 0x07) becomes a blank. The cells' texts then run together, and the document saves to different RTF than before the native round trip. Cell marks should keep the cells' text apart after saving native, the way the RTF writer keeps them apart, so that a native round trip gives the same RTF.

Right now `carriable` turns every control character other than tab, LF, VT, FF and CR into 0x20, since XML cannot carry them. That includes Word's cell mark 0x07. The RTF writer puts a cell mark out as a tab, so a document read back from native no longer matches. The round-trip test hides this with `blanksAlike`, which treats tabs and blanks as the same and even lets a blank stand for nothing. That masks real differences. I'll map 0x07 to 0x09 before the general control-character check, which fits what the RTF writer does. Other controls still become blanks, and lone surrogates and the two non-characters still become the replacement character.

Then I can drop `blanksAlike` and compare the RTF strings exactly. That comparison holds only if the Word importer leaves no other control characters behind, which I should probably confirm against the fixtures. The export test should pin 0x07 becoming a literal tab in the output, alongside the existing 0x0001 and 0x001F becoming blanks.